Remove the project's own timed Mutex from the networking library and use standard mutexes for the dispatcher, endpoint and channel locks. The custom lock carries its own subtle wait/notify logic, and its fallible lock forces callers to handle a failure that never happens in practice. Its test should go away with it.

The test file currently includes net/arch/Mutex.h and has a SyncPrimitives test showing that Mutex::lock times out when the lock is already held, and that another thread can release it. That cross-thread unlock and the timeout are exactly what the type offers beyond std::mutex. The other users do not need either. EventDispatcher only checks guard.owns(), a check that fails only if the lock cannot be taken, and the socket channel's bindLock and the endpoint's requestLock are plain critical sections. So std::mutex with lock_guard is enough there, and the lock code in the arch source, with its waiters_ counting and notify, can be deleted.

The one piece worth keeping is WAIT_INFINITE, which the Event wait still uses. It moves to the event header. The channel's ordered-reader lock becomes its own reader slot. Here in the tests I drop the include and the Mutex test and rename the section comment to "Event". The event auto-reset tests still need to pass. Some other file may still include Mutex.h, so I should check for that.